A file that starts with a UTF-8 byte-order mark but also holds a Windows-1252 byte is read wrongly: the mark's three bytes end up as stray characters at the start of the first line. The mark should be dropped whichever encoding is chosen, and rewriting such a file should keep both its mark and its code page.

Today decodeTextFile checks isValidUtf8 on the whole byte array and, when that fails, hands every byte to fromCp1252. Only the UTF-8 path strips the mark. So a file an editor saved with a mark, to which another program later added a path in the Windows code page, decodes the mark as three Windows-1252 characters glued to the first line, for example in front of "[Options]". I'll take the mark off first and keep the validity check on the full bytes, so detection doesn't change and only what gets decoded does. The header comment on decodeTextFile needs to say the mark is dropped in both cases.

Writing has the same gap. IniFile::write only puts the mark back in the UTF-8 branch, so a Cp1252 file would lose it. I'll prepend it after either encoding. A decode test should feed the mark, then "[Options]", then byte 0xD1 and expect "[Options]Ñ". A write test should check that a Windows-1252 file with a mark keeps both its mark and its code page.